The document services (deleting a document, building its schedule, describing the four kinds of document) live under the sales services, and the enum naming the kinds belongs to the schedule code, although purchase invoices and supplier credit notes use them just as much. The schedule code and the sales document code depend on each other, and purchase code has to reach into sales to use them. These services should sit in a neutral module shared by sales and purchases, with one name for the kind of document. The document-services tests must keep checking the same behaviour for all four kinds.

This test drives the document services through the four kinds of document kept in fattura: sales invoice, sales credit note, purchase invoice and supplier credit note. Today it names each kind with `scadenze::Genere` and registers that enum with `Q_DECLARE_METATYPE` so it can be a data column. It deletes through `vendite::eliminaDocumento(c, vendite::tipoDocumento(genere), 30)` and gets back a `vendite::EsitoEliminazioneDocumento`. Both headers come from `sales/services`. The kind lives in the schedule namespace, while the description of the kind and the deletion live in the sales namespace.

That split is the real problem. The schedule file includes `Documenti.h` and builds its own `Regole` table, one per kind. Part of each entry is copied from `vendite::tipoDocumento(...)`, so the document code and the schedule code depend on each other in a circle. The purchase import also includes the sales `Scadenze.h`, and it passes a bare `bool notaCredito` around to pick tables and columns by hand. I am moving both services into a `documenti` module. The kind becomes `documenti::Documento`, and `tipoDocumento`, `eliminaDocumento` and the deletion result move into `documenti`. The schedule code can then look up a `documenti::TipoDocumento` instead of keeping a parallel table, and purchases can take row tables and link columns from the kind's own description.

One easier option is to keep the enum in `scadenze` and only move the headers. Another is to add a type alias so old callers still compile. I don't want either. The enum describes a document, not a schedule. An alias would leave two names for one thing, and the circular include would stay. So every user has to be updated: this test, the form test whose `kTipi` table carries a kind per row, the purchase import, and probably the build lists and any other includes of the old paths. Those still need a sweep.

In this file the change is mechanical, but a few details matter. `Q_DECLARE_METATYPE` has to name the new type, or the `addColumn` and `QFETCH` calls for the `genere` column fail to compile. The file also defines its own file-level `struct Genere` for `kGeneri`. Inside the `_data` function, the old `using scadenze::Genere` hid that struct with a same-named enum. With `using documenti::Documento` the two names no longer collide, which reads more clearly. The struct keeps its field name `genere`, and the data column keeps its name too, so `QFETCH(..., genere)` still matches.

On the other side, the purchase import keeps a local `Genere` of its own and maps it through a small helper. That helper returns the supplier-credit-note kind for `Genere::NotaCreditoAcquisto` and the purchase-invoice kind otherwise. That mapping has to stay exactly that one-to-one. The row writer now takes `tipo.righe.tabella`, `tipo.righe.totale` and `tipo.righe.legame` from the kind. Those must resolve to `NotaCreditoCaricoRighe`, `ValoreTotale` and `NotaCredito_ID` for a note, and to `Movimenti`, `PrezzoCompleto` and `Fattura_ID` for an invoice, as the old ternaries did.

Test expectations don't change, and that is the point. Deleting document 30 should still report `eliminata`, two rows and two instalments, and remove the dependent `OrdiniClienti` and `FatturaPreventiviRighe` rows as the data column gives per kind. The row table and link column for each kind should still be `fattdett`/`NumFatt`, `NotaCreditoRighe`/`NotaCredito_ID`, `Movimenti`/`Fattura_ID` and `NotaCreditoCaricoRighe`/`NotaCredito_ID`. The payment-method and bank cases should keep passing for all four kinds. If all of that holds, the relocation has not changed behaviour.